The update cycle reads the service's page as everything after the first blank line of the raw answer. It ignores the announced Content-Length, so stray bytes after the real body can be taken as "<p>OK</p>" or as host rows. Only the announced body of a taken answer should be read.

Today `Attempt` hands `answer->text`, the raw response, to `HandleResponse`. That function calls `ResponseBody`, which returns everything after the first blank line, and then runs `AccountConfirmed` and the row reading on it. JudgeResponse lets bytes past the announced body through and still counts the response as complete, so those bytes end up in the page being parsed. The same blank-line split is also written out again in the proxy challenge code.

I'd rather not teach `ResponseBody` about Content-Length. The HTTP layer already judges the response, so it should own the split: a header-block reader and a complete-body reader cut at Content-Length. The answer then carries `body` (probably filled from the complete-body reader, which still needs a look), and `HandleResponse` takes `body` directly. The header now becomes the service page reader, keeping only `AccountConfirmed` and `ReadDomainList`. Its row-size constants should use the shared `kLineEnd` rather than a bare 2. The fuzz target now feeds raw bytes straight in as the body. The old `ResponseBody` tests go, and a test should check that bytes past Content-Length never confirm the account or add rows.